When the installer is set up with several download services, the download reports (the completion report and the failure-reason reports) say nothing about which service delivered or failed the package. The maker wants that service named in those reports so that it can judge each service separately.

Today every report from the install flow carries only the AB group, taken from Extras(). The download status callback never records which service the orchestrator used, so the reports for "大包下载完毕" and "下载失败原因" cannot tell the services apart. The orchestrator can emit a DL_CODE_SERVICE status that carries the service name in its text. I'll log it and keep the latest one in InstallRunState as DownloadService. A later switch overwrites it, so the report names the service the package came through last.

I won't put the service into Extras() for every report. Instead I'll add a DownloadExtras() beside it that copies Extras() and adds the service under kDownloadServiceProperty, but only when the name is non-empty. That way a single-service setup sends nothing new, and non-download reports stay unchanged. The report header's comment needs updating so it allows arbitrary text properties besides "AB". The success, verify and probed-failure paths all switch to DownloadExtras(). A test should send a service status and then success or failure and check that the property appears with the latest name. It should also check that the property is absent when no service status arrived.